Panels that show a tiled image are composed differently by each backend on finer screens. The Windows backend builds each panel's device-pixel tile itself, from a store of finer pictures paired with images and from premultiplied and scaled copies kept on the gadget. The Qt backend instead stacks finer pictures with its painter. This means two code paths that have to agree on where edges fall. It also means caches and a pairing store that must be kept in step with image changes and window teardown. What is wanted is for a panel's picture at any screen resolution to come from one shared composition. Both backends would paint that result as it stands.

Today PaintPanel takes a FinerPictures store and hands ComposedPicture a callback, DeviceTile, that turns each panel into a PanelTile. At StandardDpi it reads panel->Native.Display directly. Otherwise it computes the device size with ToDevice and asks FinerPictureAt for a matching finer picture. Failing that, it rescales with ScaledPicture into panel->Native.Scaled and rebuilds that copy whenever the size changes or the copy is empty. To feed this, MapImage premultiplies the image into Native.Display and clears Scaled, MapFinerPicture pairs images with loaders in State->Finer, and MapDestroyed forgets the store. All of that is Windows-only state. The Qt panel has its own, different path through PaintBeneath and PaintTiles.

I want the device-pixel composition to live in one shared place that takes the gadget, the face colour and the dpi and returns PixelRows. PaintPanel then becomes a single call, ComposedPictureAt(panel, ButtonFace(), DpiOf(panel)), and the clipping to the invalid area stays as it is. The code suggests another option: keep the callback and share DeviceTile. I am not doing that, because the caches on Native and the pairing store would still be per backend, and the Qt side needs the same composition at qRound(StandardDpi * ratio).

Several other places follow from this. MapImage only redraws, and State->Finer and MapFinerPicture go away. The WM_PAINT caller drops its finer argument. The Qt ImagePanel loses FinerStore and its display copy. Whether finer pictures are still honoured, and where, needs a check in the shared composition. Tests should cover a few things. A composition at StandardDpi should be unchanged. At 150 % and 200 % the size should follow ToDevice, and nested panel edges should land on the device_pixels rules. An empty image should still show what lies beneath. After an image change, the next paint should show the new picture with no stale scaled copy left behind.